Painting a transparent windowed control on a form with very many sibling controls is slow. For every sibling, up to the control itself, the routine that lays the siblings beneath it into the captured parent bitmap does a costly runtime type check, even for siblings that are hidden or nowhere near it. Painting should stay fast on crowded forms, and the output must not change.

Today `LaySiblingsBeneath` walks the parent's controls and first runs `dynamic_cast<TWinControl*>` on each one. Only after that does it stop at `self`, skip invisible siblings, and test `IntersectRect` against `rect`. A form may hold a thousand siblings, and most of them are hidden or far away, so that cast is wasted work. I am reordering the loop so the cheap tests run first: the identity compare against `control`, then `Visible()` and the bounds intersection through the plain `TControl` pointer. The cast comes last, and only for siblings that actually overlap. The comparison `c == control` is equivalent to the old `sibling == self`, because the function already returns early unless `control` is a `TWinControl`. So non-windowed siblings are still skipped and the loop still stops at the control itself.

The same reorder belongs in `TQxSkinCustomControl::InvalidateOverlappingSiblings`. There I will check visibility and overlap before casting and testing `Transparent()`. A test should confirm that the painted bitmap and the set of invalidated siblings are unchanged. It should cover hidden, non-overlapping, non-windowed and later-ordered siblings.